When writing a PIC frame fails, the error the user sees is often meaningless. A row the storage cannot supply, or a row the run-length encoder rejects, is reported as a system error built from errno. errno is cleared at the start of the frame, so the report either carries no reason or a stale one from some earlier call. Such failures should instead say what went wrong and in which row. Write failures should still carry the system's reason. The frame should also end up where, and as, a plain "wb" open would have put it, including for targets that cannot simply be replaced.

Today WriteFrame clears errno on entry and copies the single-frame name after a strnlen check against kMaxPathLength. It then calls WritePicFile, which returns a RowWriteResult. Apart from NoMemory, every failure is RowWriteResult::Failed, and that covers a failed FetchRow, a refused EncodeRgbRow or EncodeChannelRow, and a write the sink refused. All of them reach ProcessImageIOError with a null message, so the report is built from errno. Only a real stream write sets errno. A failed fetch or encode leaves it at whatever it was, which is the 0 set on entry or something unrelated set since. The existing fetch test only checks for kResultSystemError, which hides the problem.

The cause is that one enum value stands for three different things. I will split it into FetchFailed, EncoderFailed and WriteFailed in the row writers. Each failure also reports the row through an optional failedRow out-parameter, which defaults to null so other callers of WriteRawRows and WriteCompressedRows keep compiling. In the compressed path, the RGB and alpha encoder checks collapse into one EncoderFailed return. The header/flush fallback in WritePicFile becomes WriteFailed.

In WriteFrame, a small helper turns FetchFailed and EncoderFailed into a text naming the row: "storage gave no pixels for row %d" and "run-length encoder refused row %d". The text goes into a caller-owned 80-char buffer. For WriteFailed the helper returns null, so errno still explains the failure. I considered setting errno to some code for fetch failures instead, but no errno value describes "storage gave no pixels", and the row number would be lost. Clearing errno on entry was also wrong. I will set errno to EIO just before writing the rows instead. A C library write failure that sets errno overrides it, and one that does not still reports an I/O error rather than success or a stale reason. Failures before that point, such as the name or the open, must set their own errno.

The name reading moves to a shared ReadNameField in host/file_names.h. OpenNamedFile, BMMCreateNumberedFilename and BMMGetFullFilename already repeat the same strnlen check, and now all of them will use the helper. It sets errno itself, which matters now that the entry clear is gone. WriteFrame then points at the field directly for a single frame, and at the numbered buffer otherwise.

AtomicOutput moves from driver/ to output/, and its Open should behave like fopen "wb". A read-only target, a folder or an unreachable name is refused before any progress is sent. A device, a hard-linked file, or a file whose owner this process cannot restore is written in place, because a temp-and-rename would break the link or change the owner. The exact detection inside AtomicOutput still needs a careful look, and the WriteFrame comment has to stop promising atomicity in every case.

Tests should assert the exact message for a fetch failure at row 0 and for an encoder failure. They should also build each scene twice, once for fopen(target, "wb") and once for the frame, and run as the same user, also as "nobody" when running as root. Both must either succeed or be refused with the same errno. A refused frame must send no progress, and the two folders must end identical, including links, owner and permission bits.